The effect data checker accepts records whose animation kind is a timeline that strikes nothing (kinds 11, 14 and 52) while they still carry a nonzero power. The automatic engagement would then deal damage that the animation never shows. Such records should be rejected, so the data stays consistent with what plays on screen.

Right now CheckEffect checks animKind against the record's category and troop class. Officer tactics (category 1) must use an officer timeline. Archer and gun timelines must match the troop class and have ranged == 1. Nothing ties the power field to whether the timeline actually strikes. Kinds 11, 14 and 52 play without a strike, but a record using them can still have a nonzero power. The engine probably applies that power anyway when an automatic engagement resolves the effect, so damage lands with no visible hit.

I'm adding one need() next to the existing animKind rules: if animKind is one of those three kinds, power must be 0. I'm putting it in CheckEffect rather than forcing power to zero at runtime, because bad data should show up when it is validated and not be quietly fixed during play. The list is built with In(), like its neighbours, so I can add more non-striking kinds later. A test should check that a record with one of these kinds and a nonzero power fails the check, and that the same record with power 0 passes.